Several planning commands give wrong or noisy answers for input that is easy to type. "merge 10.0.0.0 255.255.255.0", as the shell splits it, is read as two /32 networks. "range 10.0.0.1 - 10.0.0.6" is not read as one range. A bad subnet length in split is reported once for every network. Merge and exclude still print a result when one of their items was refused, and that result is wrong. Long or bad input lines give no line number. These should be refused or read correctly, with one clear message each.

Today most planning commands read each operand on its own. The shell splits "merge 10.0.0.0 255.255.255.0" into two words. 255.255.255.0 is a valid address, so it becomes a /32 and the answer is silently wrong. The same happens in reverse, exclude, range and split. parseNetwork now accepts the router form "ADDRESS MASK" inside one argument, so a quoted pair works. An unquoted pair should be refused, not misread. dottedNetworkMask is leaving the addresses command's file, probably for one of the shared address or number text headers, so I include both here. I add a check: an operand after the first operand that holds networks or items is refused with a "mask on its own" message when it starts with "255." and is a dotted network mask. The first operand is exempt, so "reverse 255.255.255.0" stays a plain address. I considered joining the mask onto the address before it, as maskJoint does for addresses. In a list of networks that guess is riskier, and the message tells the user to write ADDRESS/MASK, or MASK/32 for the address itself.

For range, the shell's three words "A - B" should form one range. I rebuild the operand list first. When the word after an operand is exactly "-" and a third word exists (i + 2 < size), I join the three words with " - ". A trailing "a -" is not joined, so the "-" falls through and is refused as an item.

In split, readSplitLength runs per network, so a bad length is reported for each network. I check the length once before the loop. I strip an optional leading '/' and blanks, then test it with readPrefixLength for IPv6, the widest family. If it fails there, it is no prefix length for any family, so I refuse the length text once and return. A length too long for IPv4 but fine for IPv6 still goes per network to readSplitLength, which judges it against each network's family. The mask check for split starts at index 1, because operand 0 is the length.

Merge and exclude produce one answer from all their items. If an item was refused, that answer is wrong, so I print nothing when output.refused() is set. Exclude used to return at once when the network was bad, which hid any mistakes in the items. Now it builds its Exclusion from a default Block and still reads every item. The family check only runs when the network is valid.

forEachInputLine now hands over an InputLine with text, number and a tooLong flag, so merge's stdin callback changes to match. A too-long line is refused with kLineTooLong and its line number. item gets an optional line argument so parse refusals from stdin carry the number too. Operand items no longer go through that lambda; they use the new indexed item check.

Tests should cover several cases. Unquoted "merge 10.0.0.0 255.255.255.0" is refused with the mask message and prints no blocks, while the quoted form gives a /24. "range 10.0.0.1 - 10.0.0.6" gives the same blocks as the one-word range. "split x 10.0.0.0/24 10.1.0.0/24" gives a single refusal. Exclude with a bad network still reports a bad item and prints nothing. Merge refusals from stdin carry line numbers. A refused operand anywhere should also give the refused exit status.